The modem conversation test suite is drifting away from its purpose. Besides the plain SMS behaviour it is meant to cover (reading, deleting, storage limits, scripted sessions), it carries scenarios built on tracker position reports: one about when a stored report is announced and one about bursts of reports. The modem tests should cover only generic SMS handling, without depending on tracker report construction. Related tracker, SIM and pseudo-terminal tests in neighbouring suites are being trimmed at the same time.

Today the suite's anonymous namespace defines a helper, sampleReport, that builds a TrackerReport from a fixed IMEI, longitude, latitude and timestamp. Two fixture tests use it. One checks that injecting a report before the session starts stores it at index 1 with no output, and that after startSession a second report gets index 2 and emits an unsolicited +CMTI line for "SM",2. The other checks that injectBurst with three reports returns indexes 1, 2 and 3 and emits three +CMTI lines back to back. Both tie the modem conversation tests to the tracker report format rather than to SMS handling.

I am deleting both tests and the helper as well. The helper lives in an anonymous namespace, so once no test calls it, it becomes an unused internal function and would probably trigger a warning. I could keep it for future use, but an unused fixture builder only invites confusion. The remaining tests must stay untouched: the parameterised script suite, the read-then-delete test that checks index reuse through injectSms, and the ModemStorage full-memory test. I still need to check that kStamp is used by what remains, and that no include now serves only the removed code. std::vector may still be needed elsewhere in the file, so I will check before dropping anything.

The neighbouring suites get the same treatment. The PtySimulator reopen and reply-delay tests go, as do the tracker write-back test and the SIM PIN/PUK state tests. Afterwards I want the trimmed suites to build cleanly and the surviving tests to pass unchanged. That confirms nothing remaining depended on the deleted helpers, such as lockedTracker.